The browser build's iconv shim handles more than it is used for. Besides CP932 and UTF-8 it also decodes and encodes UTF-16LE, UTF-32LE and Latin-1. Those existed only for the enhanced-metafile converter, and that converter is going out of the browser build. The fontconfig shim has the same problem: it carries a no-config path and a set of font-set and name-parsing entry points for that converter. I want both shims cut back to what the text layer and the font lookup still need, so the browser build carries no dead conversion or lookup code, and their header comments should say so.

Today `Named` maps a case-folded name to one of five encodings plus `kNone`. `Decode` and `Encode` each have a case per encoding. UTF-16LE handles surrogate pairs and sets `EILSEQ` on a malformed pair. UTF-32LE rejects values above 0x10FFFF and lone surrogates. Latin-1 decodes any byte and refuses to encode anything above 0xFF. The header comment says the text layer asks for CP932 <-> UTF-8 and the enhanced-metafile converter asks for the rest. With the converter leaving the browser build, the UTF-16LE, UTF-32LE and Latin-1 paths have no caller.

I could leave the extra encodings in as harmless generality. But that is code nobody exercises, and the comment would claim a consumer that no longer exists. The simpler move is to shrink `Encoding` to `kUtf8`, `kCp932` and `kNone`, and let `Named` recognise only "UTF-8"/"UTF8" and "CP932". Any other name, "LATIN1" and "UTF-16LE" included, then falls to `kNone` and fails to open, exactly as the comment already promises for unknown encodings. The CP932 and UTF-8 cases, the `kNone` fallthrough that returns 0, and the "//TRANSLIT" behaviour that turns an unencodable character into '?' stay as they are.

The fontconfig shim needs the same pruning. `FcConfigSubstitute` substitutes a static empty config when given null, and that was the converter's lookup path. I'm dropping it, which means every remaining caller must pass a real config. The text layer's lookup probably always does, but I still need to check it. `FcNameParse`, `FcPatternAddInteger`, `FcPatternFilter`, the `FcFontSet` create/add/destroy trio, `FcObjectSetDestroy`, `FcFini` and the empty `FcObjectSet` struct go as well. The comment about behaviour without a config goes with them. If anything still calls those functions, the link will fail, which is a useful check that the converter is really out of the browser build.

Beyond these two files, the browser build description probably still lists the converter's sources and needs a look. Any test that opened the shim with UTF-16LE, UTF-32LE or Latin-1 has to change, because those names now fail to open.

Tests should pin down four things. CP932 to UTF-8 and back still round-trip. Names are still matched case-insensitively, so "utf8" and "cp932" open. "UTF-16LE", "UTF-32LE", "LATIN1" and "ISO-8859-1" now fail to open like any unknown name. A character with no CP932 form still becomes '?' under "//TRANSLIT". On the font side, the alias, IPA family and fallback resolution through `FcConfigSubstitute` and `FcFontMatch` with a real config should behave as before.